A search query with many blank-separated terms silently loses the terms beyond a fixed count: only the first ones are kept, so records lacking a dropped term are still reported as matches. Every term of a query should be kept, whole and in order, so that a match really holds all of them.

Today SplitTerms fills a fixed-size table. It loops at most kMaxTerms times, writing each term into slots[i] and its TermTwins into twins[i], and anything past the last slot is discarded. Active() likewise stops at kMaxTerms or at the first empty slot. The old comment justifies keeping a term whole by the query length, but nothing justifies dropping whole terms. The fuzz check admits that joining the terms back only reproduces the query "up to the 45th blank". A dropped term means MatchesAllTerms can accept a record that lacks it, which is exactly the false report that keeping terms whole was meant to prevent.

Raising the cap would only move the cliff, so I'll make terms and twins growable and append one entry per blank-separated piece until no blank remains. The two must stay the same length. Active() should now be bounded by terms.size() and still stop at the first empty term, which consecutive blanks can produce. Trailing blanks are already trimmed, and full-width blanks already become ASCII blanks. The TermTable declaration and any other users of slots or kMaxTerms probably need updating too.

The fuzzer should check that terms.size() equals blanks + 1, that twins.size() matches it, that the joined terms equal the normalized text exactly, and that the active span ends at the end or at an empty term.